The main window has no way to print the ledger grid. Users need to get the grid's rows onto paper, laid out across pages, with a maker line on each printout, the way the original application offered printing of the ledger.

Right now the main form builds its panels, toolbar and the hidden Button12, but nothing on it can lay the ledger grid out on pages. I'm giving the form a TPrintDBGrid member, PrintDBGrid1, created in the constructor with the form as parent and a matching object name, so it follows the existing pattern of named child objects. I'm not wiring the setup inline; a LedgerPrint::Configure helper applies the ledger-specific settings, passing a heading of "Tallywick " plus kMakerAddress. That keeps print layout details out of the constructor, which is already long, and puts them next to the other ledger helpers like LedgerExport and LedgerGrid. The header needs a forward declaration of TPrintDBGrid and the member.

The printer works through the dataset by position, so it must notice when rows or their order change mid-job. For that the Dataset gets a changeCount() that grows on open, clearResult, post, deleteCurrent and setSort. Footer totals probably need to print as the grid shows them, which is why the sum-list header now pulls in FieldKind and GridColumn. A test should pin down that each of those dataset operations bumps changeCount, and that the form builds with PrintDBGrid1 configured.